A board's subject list currently finds its own URL by searching the process-wide favourites and board list. It should take the URL its caller already holds, with its scheme, and otherwise fall back to a URL built from the log folder name. Board URLs whose host has percent escapes or a user part must not count as valid boards, because requests go to the host exactly as written.

Today SubjectList::BoardUrlFromDir calls BoardUrlOfLogDir. That function searches the open catalogs for a favourite or board-list entry with the same folder. If none matches, it builds "scheme://host/board/" from the folder's last two names, escaping "%", "?" and "#" so that SplitUrl returns the same names. So the subject list depends on boards/BoardCatalog.h and on global catalog state. A caller that opens a favourite may also get a URL other than the one it opened. I am letting Bind take an optional boardUrl, keeping it in boardUrl_ and clearing it in Release. When no URL is given, the subject list uses the rebuild path. To avoid writing that escaping loop twice, I am moving it into a new RebuiltBoardUrl in UrlPaths, next to DefaultSchemeOfHost. BoardUrlOfLogDir then just returns it. RebuiltBoardUrl adds a trailing "/" before LogPathToBoard, so a folder given without one still works, and it returns empty for an empty logDir.

IsSafeBoardUrl checks the decoded host. Because of that, "%" escapes or a "user@" part in the written authority could still pass, while the request goes to the literal text. I am rejecting any authority, up to the first "/", "?" or "#", that contains "%" or "@", and I am updating the header comment to match. Tests should cover a rebuilt URL for a folder name containing "%", "?" or "#" splitting back to the same names, an empty folder, a https service host, and rejection of "http://a%2Eb/x/" and "http://u@host/x/". The callers of Bind still need a look to see whether they should pass the favourite's URL.